When a shape is resized by dragging its top-left corner, its position changes along with its size. The change report should then give one "resized" entry that also states the shape's new position, not a separate "moved" entry. Readers need to see one edit as one change, and still know where the shape ended up.

The comparison probably checks a shape's position and size separately. Shifting the left edge while widening by the same amount therefore likely produces a "moved by" line next to the "resized from … to …" line, which splits one user action into two. I want a size change to take precedence. When width or height differs, the report says "resized from A to B px". If the top-left also changed, it appends ", at (x, y)" with the new position in px. A pure position change with the same size keeps the existing "moved by (dx, dy) px to (x, y)" wording. I still need to check how that decision is made and which function converts units to px. Here 300 units equal 20 px, going by 131→151.

The existing test already widens ellipse 2, so I extend it. I shift its left by 300 at the same time and expect exactly "ellipse 2: resized from 131×81 to 151×81 px, at (280, 100)" with no move line for ellipse 2. Its upper-text line has to stay as it is. The other expectations in the test, such as rectangle 1's move and the title block's move, stay the same. That confirms moves without a resize still report as before.